When I save a loan contract from the payment entry window, the next new advance in the same session still proposes its contract number from the old counter. It should propose from the counter the save just moved, so successive contracts in one session do not reuse a number.

The opener that `RegisterEntryForms` installs for loan contracts builds a `TF85Frm` on the payment form's database and year. It returns whatever `OpenContract` gives back and does nothing more. Saving a contract probably advances the `BudNo` value under "System" in the stored config. The data module's cached `Settings().BudNo` is never refreshed, so the next new advance proposes from the stale figure. I will do the refresh in this opener rather than in `TF85Frm`. The opener already has the parent widget and can reach the data module through `DataModuleOf`. The contract form only works on a `TDataUtil` and has no business with the module's settings.

After `OpenContract` returns, I re-read `BudNo` through `TConfig` on the payment form's database into `dm->Settings().BudNo`. The current cached value is the default, so a missing key leaves things as they were. I skip the refresh when no data module is found, or when the returned contract is not positive. That covers a cancelled form and the -1 path. A test should open and save two contracts in one session and check that the second advance proposes a fresh number rather than repeating the first.